The code has drifted from the project's formatting style. Short switch cases are spread over several lines, and some lines run past the column limit or wrap in odd places. Bring the sources back in line with the configured formatter so that a formatting check passes and later changes stay readable.

In the LiteFile helper, the loop that prints a row writes its SQLITE_NULL and SQLITE_INTEGER cases as a label, a statement and a break, each on its own line. The formatter settings probably allow a short case label on a single line, so these two cases should each become one line. The SQLITE_FLOAT case and the cases after it have a braced block with a local buffer, so they stay multi-line. Behaviour must not change: null still prints "null", and an integer still prints "i:" followed by the int64 value.

Running the formatter across the tree reaches other files too. It collapses short cases in the SQLite function descriptor, rewraps long constructor initializer lists and argument lists, and breaks bench and test lines that go over the limit. Nothing here is a logic change, so existing tests need no new cases. They only need to pass unchanged, and a format check should pin the style down.